Several test and fuzz sources each define their own helper that reinterprets a double as its 64-bit pattern for bitwise comparisons. The copies differ in shape and name. They should share one helper so every comparison uses the same definition, and future tests don't add yet another copy.

This fuzz harness has a local bits_at that takes a pointer to a double, memcpys it into a std::uint64_t, and returns it. The harness uses it to abort when roughness or sheen differ bitwise after a save/load round-trip. Bitwise comparison matters here because the harness keeps a NaN-payload sentinel, 0x7ff4dead0000beef, and NaN never compares equal with ==. Two other test files each carry their own by-value bits(double) doing the same memcpy. I'm moving this into one sandbox::bits helper in sandbox/bits.h. It takes the double by value, which matches the test copies. Those files can then just say "using sandbox::bits".

For this harness, the by-value form means the call sites pass p->roughness directly instead of its address. Passing by value should keep the payload intact, since memcpy copies raw bytes and a plain copy isn't an arithmetic operation. That is probably fine, but the header should keep the memcpy, or use bit_cast, and not use any conversion. The header itself still has to be written. The cstring include here may now be unused and needs a look. A test should confirm that bits returns the exact payload of a signalling-NaN sentinel.